The composer now has Dosya → Farklı kopyala, where the nickname can be copied in another place's form (forum BBCode, HTML, Discord, Minecraft and so on), and Ctrl+Shift+C repeats the form chosen last. That choice is lost on every restart, so Ctrl+Shift+C falls back to plain text and the user has to pick the form again. The session should remember the last chosen form with the nickname and recent copies. A settings file holding a form this version does not know must still load everything else. Empty recent entries left by earlier versions should simply disappear.

Today `Session` restores and saves only the nickname and the recent-copies array. It connects `nicknameChanged` and `recentCopiesChanged` to `scheduleSave` and saves on `aboutToQuit`. `isKnownKey` accepts only `nickname`, `recent/size` and `recent/N/nickname`, so it would probably treat any other key as foreign. The composer now tracks `lastCopyForm()` and emits `lastCopyFormChanged`, but nothing persists it, so after a restart `m_lastCopyForm` is back at its default, `PlainUnicode`.

I'm adding a `copyForm` key. `save` writes `outputFormKey(m_composer->lastCopyForm())` next to the nickname. `restore` reads the key, checks `isText`, and hands the string to `outputFormFromKey`; it calls `setLastCopyForm` only when that yields a form. I'm storing the short stable key rather than the enum's integer value, so reordering or extending the enum cannot silently remap a saved choice. A missing, non-text or unknown value just leaves the default in place and, unlike a malformed recent entry, does not set `damaged`. Losing a preference is harmless, and a file from a newer version should not be reported as broken. The key also goes into `isKnownKey`'s pattern, so a file this version wrote itself is not flagged. `lastCopyFormChanged` is connected to `scheduleSave` like the other signals. The restore runs before the existing `m_saveTimer.stop()`, which stops a save scheduled during restoring from counting as a user change.

While in the recent-copies loop, I'm reordering the checks. An entry that is not text, or repeats one already read, still marks the file damaged. An empty string, which earlier versions could leave behind, is now skipped quietly, since there is nothing to offer in the menu. Before, it was probably appended as a blank item.

Tests should pin down these cases. A chosen form survives a save and restore. An unknown or non-text `copyForm` value leaves `PlainUnicode` without reporting damage, and the nickname and recents still load. Changing the form schedules a save. An empty recent entry is dropped and the file is not reported damaged, while a duplicate still is. Whatever reports unknown keys should accept `copyForm`.